Starting the client without --headless prints "this build has no desktop window yet; start it with --headless" and exits with status 2. The client should open its real desktop window when run normally. It should show notifications as desktop toasts, and it should point to an unprivileged-adapter problem in that window instead of only in the terminal. Headless runs must keep working as they do now, with notifications going to the log.

Today Run builds the Options, the IoThreads, the core::App and the token store, then checks options->headless. Without that flag it writes the "no desktop window yet" message to stderr and returns 2. The whole non-headless path is a stub. I'll replace the stub with a call into a desktop entry point, RunDesktop. It takes the app, the io threads, the options, the token store, the toast forwarder and adapter_problem, so the window can show the adapter helper's reason itself. For toasts I'm adding a ToastForwarder, and only in non-headless mode do I set env.toast to a lambda that calls toasts.Show(title, body). Headless leaves env.toast alone, so toasts go to the log, as the comment says. The lambda holds a reference, so ToastForwarder has to outlive the app. I declare it before IoThreads and before core::App, which means it is destroyed after both. I set env.toast after UseAdapterHelperWhenUnprivileged and before env is moved into the app.

Other parts have to change with this. Options gains test_automation, meant only for WebDriver testing, and it gets an entry in the usage text. PageResponse needs an overload that takes the CSP directly, because the window serves the bundle over its own scheme and not through the LoopbackSite. The call decoding moves out of HeadlessShell into shared bridge messages so the desktop bridge can reuse it. Tests should check that test_automation defaults to false, that --test-automation sets it, and that the decoded-call refusals keep the behaviour they have today.